Unpacking an archive now writes its folders, files, links and copies beneath the car's folder. Our fault-injecting test file system cannot make any of these fail, neither by a rule nor as a counted step, so those calls go straight to the real disk. That leaves a gap: we cannot check that a failure at any single point of unpacking leaves nothing behind. Every write beneath a folder should be a step that can fail. That includes each write, resize, flush and close on a file being unpacked, with link creation failing separately from the rest.

FaultyFileSystem wraps LocalFileSystem for tests. A rule made with failWhen fails an operation of one Op kind when its path matches, and the source path is the one matched for copies and renames. Separately, step() counts operations, and the counted one that is picked fails with m_stepError. The existing overrides, such as writeFileAtomic, call check and step before they delegate. removeNodeTree is routed to the generic FileSystem version instead. The operations that write beneath a root folder (makeFolderBeneath, createFileBeneath, makeLinkBeneath, copyFileBeneath) are not overridden here, so the installer's unpacking skips both rules and step counting. A test that fails each step in turn would never reach the unpacking work.

I will override all four in the same pattern: first check with the matching Op, then step(), then the LocalFileSystem call. I keep the local disk's own implementation under the injection rather than a generic fallback like removeNodeTree. The aim is to exercise the real path the installer takes while still injecting faults. Rules need a path to match, so a small helper joins the root and relative parts with a slash and decodes them with QFile::decodeName. The caller writes a rule against the full path it knows, not against a pair. Following the existing comment, copies match on the source joined to the root. Folders use Op::CreateFolder, new files use Op::Write, and copies use Op::Copy. Links get a new Op so a test can fail only link creation without also failing ordinary file writes.

A file created beneath a folder is more than one step. Unpacking writes into it, perhaps resizes it, flushes it and closes it, and any of those can fail on a real disk. So createFileBeneath returns the real NewFile wrapped in a small nested class. That wrapper holds the FaultyFileSystem and the joined path. Before each call it checks Op::Write against that path and then takes a step. Creation is a step of its own as well. This makes the step-by-step test reach every point of writing a file's contents. The wrapper needs std::unique_ptr, so the file also needs the memory header.

There is one edge in close. If the injected failure returned early there, the inner file would stay open and the descriptor would leak. That would muddy the later check that nothing is left over. So close always closes the inner file and reports the injected error first, or else the real result. A matching rule returns before step() is reached, as in the existing overrides. A rule hit therefore probably does not consume a step, which keeps the two kinds of fault independent.

Other parts move with this. The installer tests gain a test that fails each step of unpacking in turn, and one that feeds hostile archives. Both rely on these hooks. Whether the FileSystem base declares these four operations as virtual, with the signatures I override, still needs a look.

The tests should pin down that a failure at any counted step of unpacking leaves neither the car nor stray files or folders. They should also check that the step count covers folders, file creation, every operation on an open file, links and copies. A rule on the link kind alone should fail a link entry and leave ordinary files untouched.